Project files are less portable and less tidy than they should be. Compiler input, output and search folders are saved as absolute paths even when they sit in the Zenthra library folder, so a project breaks for another user or on another machine. A restored window can open larger than the screen or with its title bar out of reach. The project file is also rewritten when nothing in it has changed. Library paths should keep their {Zenthra} form, windows should always open reachable on screen, and unchanged projects should be left alone.

Right now CurrentProjectSettings converts only the open editor files to library names through context_.Folders.ToLibraryName. The compiler settings come straight from compilerPage_->Settings(), so Input, Output and every SearchPath entry go into the file as full paths. I want to run the same conversion over those two strings and each search folder, so anything under the library folder is stored as a {Zenthra} name. Loading probably resolves them back with FromLibraryName, as it does for projectPath_, but I still need to check the reading side and the compiler page.

ApplyProjectSettings calls setGeometry with the stored metrics as they are. A project saved on a bigger or differently arranged display can then restore a window that spills past the screen or hides its title bar. I'll route placement through PlaceOnScreen, with a pure FitOnScreen(wanted, area) underneath so it can be tested without a real display. The tests should pin it down on a 640 x 512 area. A rectangle that fits stays unchanged. An 888 x 700 window at (-124, -94) becomes (8, 32, 624, 472), which leaves room for the frame. One hanging off the bottom right moves back to (332, 304) at the same size. One whose title bar is above the screen moves down to (8, 32). The startup test can no longer expect exactly 888 x 700. It should allow at most that size and require the top-left corner to be inside the primary screen's available geometry.

SaveProject always writes the file. I'll add a TProjectSave argument. With WhenChanged, if the file already exists and ProjectContentChanged finds nothing different from the current settings, it returns true without writing. A missing file is still written. The comparison works on the loaded TIniText, so comments and unknown keys are kept when a write does happen. Every caller of SaveProject needs review, so that explicit saves still always write and only automatic ones pass WhenChanged.